A modal window currently freezes the whole program, including windows on other threads and windows started from it. Instead it should block only the windows it was opened over on its own thread. Boxes and dialogs should also sit over the window that asked for them, not the frame. This matters because independent threads must stay usable while one shows a modal window.

Today the Qt side gives every modal window Qt::ApplicationModal, so one modal window blocks everything. Popups and font dialogs are parented to frame_, whatever window asked for them. The Backend interface has nothing to express "opened over which window", so no backend can do better. I am adding an owner argument to Backend::open: the window it was opened over on its thread, or 0 when there is none, as for the first window of a new thread. The Qt window becomes WindowModal and gets a transient parent set to the owner's top level. For an MDI child that top level is the frame. A modal window then blocks only its owner chain, and anything started on another thread is never blocked by it.

The headless backend has to follow the new signature. It records the owner in WindowState, which lets tests check ownership without a screen. A test should pin down that the first window of a thread gets owner 0. It should also check that a window opened over another on the same thread records that one. An edge case is the owner closing while a dialog it owns is still up. In that case the asking thread must still get an answer rather than wait forever.